The cell display and the event journal each read a unit's reply on their own. Each keeps its own copy of the byte offsets, the presence-mask handling, the special codes 253/254/255, the warning/trip comparison and the raw-to-units conversion. Nothing keeps these copies in step. If one is corrected or extended and the other is not, a channel can be coloured one way in the cells and journaled another way. I want a single interpretation of a channel's reply that both sides use. I also want tests that pin down how each kind of channel byte is classified.

Today the journal detector keeps its own constants for the reply layout. It also has its own scale table, its own toUnits and a codeOf switch that maps 253, 254 and 255 to WarmingUp, NoSensor and Fault. In goodReply it shifts the mask byte right once per channel and computes the level inline: 2 at or above trip, otherwise 1 at or above warn, otherwise 0. The decoding side has a separate enum of reply byte offsets, a separate toUnits, and showNoReading switching on the raw byte values. The ChannelCode enum lives in the journal header even though it describes something the decoder also needs. These are two readings of one protocol, kept in step by hand.

I plan to move the interpretation into the decoding module and export it from there. That means replyScaleKind returns the kind 0..3 or -1, and scaleKind gives the gas name, unit label and decimals. toUnits becomes public there. classifyChannel takes the reply and a 1-based channel and returns a report with code, raw byte and alarm level. ChannelCode moves next to it, so the journal header includes the decoding header instead of defining the enum. The journal then asks classifyChannel for each channel and skips NotInUse. It takes report.alarmLevel and report.raw and uses scaleKind for the label and decimals. showNoReading switches on ChannelCode rather than raw bytes. I also considered leaving one copy and having the other call into it, but the decoder is the natural owner of the reply layout. Having the journal depend on the decoder keeps that direction.

The edge cases need care. The mask bit is tested per channel as bit ch-1, not by shifting a running mask. Channel 0, and any channel above kMaxChannels, must come back NotInUse rather than reading outside the channel bytes. The level comparison keeps its order, with trip checked first. So a trip below warn still gives level 2 for a reading between them, and zero thresholds make even a zero reading level 2. Special codes report level 0. Kinds above 3 are not a scale, and scaleKind clamps its argument so callers cannot index past the table.

The test should be table-driven through makeReply. It needs to cover: just below warning, at warning, at trip, 252 as the highest reading, trip below warning, zero thresholds, each of 253/254/255, a cleared mask bit hiding a fault, channel 8 with only its own bit set versus every other bit set, and channels 0 and 9. For readings it should also check that the reported raw byte is the right channel's byte. A short loop should confirm that kinds 0 and 3 name a scale while 4 and 255 give -1.